Once someone logs in, the clinic program stays logged in until the main window is closed. A workstation left unattended shows patient screens to anyone passing by. Nothing at start tells staff if the audit trail's events were changed or removed outside the program.

After the number of minutes set in the settings without use, the program should return to the login window and record the log-off in the audit trail. If the same account logs in again, its open screens come back as they were, including typed input. Any other account starts with a fresh main window. Each start should check the newest part of the audit trail and warn if the chain is broken or cannot be checked.

Today, if accounts exist, startRouting builds the LoginDialog inline and connects its accepted signal straight to showMainWindow, and its rejected signal to end(0). After that, nothing watches for inactivity, so a login lasts as long as the main window does. The start also never looks at the audit trail. It opens the database, builds the AppContext and goes on, so a tampered trail only shows up if someone runs "halvern audit verify" by hand.

For the trail, I want a cheap check on every start, not a full one. AuditTrail::verify over a fixed sample of the newest events, 1000 of them, keeps startup fast and still catches recent edits. The warning names the event where the chain breaks and points to the command that checks the whole trail. A failure of the check itself becomes a warning too, rather than stopping the run. A trail problem is something to report; it should not lock the clinic out.

For the log-off, I am pulling the login creation into a showLogin helper that can pre-fill the previous login name. The accepted signal goes to a new loggedIn step instead of showMainWindow. An idle watcher's idle signal drives logOff. logOff does nothing if there is no main window yet or the login is already showing. Otherwise it stops the watcher and remembers who was logged in, by both login name and employee id. It then records a "log-off" event, hides every visible top-level window and shows the login. If recording the event fails, it only logs a warning, because the screen must still be locked. Before hiding, I have to turn off quit-on-last-window-closed, or hiding everything would end the application.

I am hiding the windows rather than closing them for two reasons. Closing the main window emits closed, which ends the run. It would also throw away whatever the user had typed, which is exactly what the same user coming back wants to keep. I keep the hidden windows as QPointers, since a screen may delete itself while hidden. On login, m_login is cleared because the dialog deletes itself on close. If there is no main window yet, this is the first login and showMainWindow runs as before. If the same login and employee come back, the surviving windows are shown again, quitting on the last window is restored and the watcher restarts. A different account must not see the last user's input. So I drop the hidden list and reset m_main, which destroys the main window without its closing questions and takes the screens with it. Then it gets a fresh showMainWindow. showMainWindow starts the watcher only when a login name is set, because a clinic with no accounts has nobody to log off.

Other parts have to follow. The header needs the watcher, the clock, the remembered account and the hidden list, plus a public logOff and setClock so tests can drive it. LoginDialog probably needs setClock and offerLogin, and Settings needs autoLogOffMinutes; those need a look. setClock hands the same clock to the watcher and to each login dialog it creates, so the automatic log-off and the login's lock read the same time.

Tests should use a fake clock to push past the idle minutes and confirm the login appears and a "log-off" event is recorded. Logging back in as the same account should bring back the same widgets with their text. Logging in as another account should give a new main window. Cancelling the login after a log-off should end the run with code 0. An accountless clinic should never be logged off. A start on a trail tampered among its newest events should produce the warning.